Several test files each define their own private helper for building a test archive entry from a name, a path, the data and an optional compression code that defaults to 1. The copies are nearly identical: most take const references, one takes values and moves them. Keeping them in step is tedious, and a fix made to one is easily missed in the others. I want one shared entry builder that all of these tests use. Every test should keep building exactly the same entries, so the tests keep checking the same things.

Right now each test file in this area has an anonymous-namespace function named Make. It creates a testarchive::Entry, sets name, path, data and compression (compression defaults to 1) and returns it. The unpack-report tests, the hostile-archive tests, the directory-reading tests and the extract-entry tests each hold a copy. All four write the same fields in the same order. The only difference is the directory-reading one, which takes strings by value and moves them. Nothing else about the entry is set, so fields like stored, storedSize, tailMarker and spare keep whatever defaults Entry gives them, and the tests change those afterwards where they need to.

The fix is to put a single MakeEntry in the testarchive helpers, next to Entry, Build and GzipMember, and delete the local copies. Each file then brings the shared builder in with a using declaration. I pick a distinct name over reusing Make because a helper sitting in the shared namespace under the generic name Make could be confused with other test utilities, and because MakeEntry says what it makes. I could make a default-argument constructor on Entry, but that would change a plain aggregate that tests fill field by field, and that seems a bigger step than needed. The shared version must keep the exact signature shape: name, path, data, then compression with default 1. That matters because calls like the damaged gzip entry with code 3, the unknown code 7, and code 2 for the nameless entry depend on it. Taking the strings by const reference is fine for every caller. Callers pass literals and temporaries such as std::string(300, 'x'), so the copy cost is irrelevant in tests.

The real work is mechanical: every call site changes from Make to MakeEntry across all these files. Each using declaration sits just before the anonymous namespace so the name resolves everywhere in the file. I also need to check that no other test file still defines its own Make, or a second MakeEntry, that would clash with the shared one once it is pulled in. Calls with an empty name or empty data still have to produce the same Entry as before.

No new test is needed, because the existing tests are the check. UnpackReportTest should still count one entry written in the mixed case and two in the clean case. The ReadDirectory tests should still get the exact entry lengths they expect, and the hostile-archive and extract cases should behave as before. If any of them changes, the shared builder has drifted from the old copies.